In the contractor list module header, the access specifiers `public:` and `private:` sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that convention so formatter runs and reviews stop flagging it.

The class ZqCModuleContractorList, derived from ZqIModuleDataList, writes its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class brace and the members. That is the kind of offset an AccessModifierOffset-style formatter setting yields, though I still need to check which configuration the project actually uses. Nothing about behaviour is wrong. This is purely about layout consistency, so I touch only the indentation of those two labels. I leave the member declarations, their comments and the inline SetContractorDataKeys body alone.

Reformatting the whole file by hand is an option, but it risks unrelated churn. Adjusting only the two specifiers keeps the change minimal. Other headers probably need the same fix and should be checked separately. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.